The test helpers run clip preparation and analyser runs concurrently through std::async. Under a thread-sanitizer build, the test binary reports races that are not real. They come from reading shared Qt strings and lists from several threads, because the sanitizer cannot see Qt's internal reference counting. This noise hides the sanitizer's real purpose, which is checking the tools' own threads. We want the tests to run clean under a thread-sanitizer build while normal builds keep running their jobs side by side for speed.

Right now prepareClips and analyseAll each start one std::async task per item. prepareClips copies the name into each task and analyseAll copies the video and the stretch. The results are then collected with get(). The Clipmeta test does the same thing inline. Each of these copies shares Qt's implicitly shared data, so every copy and every destruction bumps a reference count from another thread. The thread sanitizer does not understand those atomics, so it flags them. The tools' own threads are checked by the sanitizer-built binaries when the tests launch them.

My plan is one small template in the fixtures namespace that runs a job for each index from zero to count-1. When __SANITIZE_THREAD__ is defined it runs the jobs one after another in the calling thread. Otherwise it starts a std::thread per index and joins them all. Results go into a preallocated std::vector by index, so no futures or per-task copies are needed. The lambdas capture by reference and index into the names or stretches, and each thread writes only its own slot. analyseAll keeps its QList<QByteArray> return by converting from the vector, and the outputs stay in the same order as the stretches. I prefer this to scattering #ifdefs around each std::async call. It also beats simply forcing deferred launch, because the join is explicit and the serial path is obvious. The Clipmeta frame-count test moves to the same helper. The <future> include goes away, and <thread> and <vector> come in.

One caveat: a std::thread throwing would terminate, whereas std::async carried the exception through get(). That is probably acceptable, since clip() and analyse() report failures through gtest, but it is worth a look. The existing tests are enough to check this. They should pass unchanged in normal builds and report nothing under the thread-sanitizer build.